When a report is written to a file, the message that offers to open it shows the full path on one line after "The report has been written to:". A long path gets wrapped at any hyphen or slash, so the file name is split up and hard to read. The message should show the file's name and its folder each on a line of their own, and still ask whether to open the report. The host-start and standalone paths should both say so.

Today OfferReport takes the native-separator form of the whole path and passes it as the single %ST of msgbox::own::kReportWritten. The text reads "The report has been written to:\r" followed by the path. Report names like Trunk-PBX1-012.pdf have hyphens, and the box breaks long lines at hyphens and slashes, so the name can end up split across lines. I will split the path with QFileInfo into fileName and absolutePath. The folder keeps native separators. I pass the two as separate %ST values, joined by '%' the way I understand LangMsgBox takes multiple parameters, though that join convention still needs a check. The kReportWritten message text must become "The report has been written.\rFile: %ST\rFolder: %ST\r\rOpen it now?", and the constant's comment should describe both parameters. The kReportNotOpened message stays as it is and takes the full native path.

For tests, the host-start cases should expect the exact prompt: "The report has been written.\rFile: Trunk-PBX1-012.pdf\rFolder: /reports\r\rOpen it now?". This holds for both the kNo and kYes answers, with the file opened only on kYes. The standalone cases match on the prefix "The report has been written.\rFile: Trunk-", and the automation print test on "The report has been written.\rFile: Trunk-PBX1-004-". The automation test also checks that the prompt contains "File: " plus the opened file's name, then "\rFolder: " plus its native absolute path. That check catches a folder that is wrong or missing.